Scripted runs of the game can only follow it by the clock once it is past the first frame and each level's start. With FRELMORY_TRACE_START set in the environment, each change of the client's state (splash, menus, story, play, pause, end page, exit) should be announced on the error stream, so a script can wait for the game instead of guessing delays.

With FRELMORY_TRACE_START set, the first frame and each level's start are already announced on the error stream. A script driving the game still has no signal for when ClientFSM moves between splash, menus, story, play, pause, end page and exit. The client state changes inside processEvent, and two paths call it: handleEvent for EVENT_UPDATE, and processOne for queued events. processOne already keeps the state in `before` to pass to releaseHeld. I could hook the FSM's own transition code, but that is probably generic, and the trace belongs to the client. So I read the state before and after processEvent at both call sites and pass the pair to a small helper in the anonymous namespace. In handleEvent I take the value just before the update call.

The helper stays silent when the state is unchanged, when the variable is unset, or when the new state lies past the end of the name table. It checks that bound with sizeof, so an unexpected state value never reads past the array. Index 0 holds an empty name. Each message is one "frelmory: state <name>" line followed by std::endl, so it is flushed before the script reads it. The menu code gets a matching announcement of the line the band moves to. A test should check that, with the variable set, each transition emits exactly one line with the right name, that nothing is emitted without the variable, and that staying in the same state prints nothing.